When an archive's final end-of-archive block is cut short by the end of the file, the reader reports a corrupt header, as if an entry were damaged. Every entry was in fact read whole. It should report an unexpected end of archive and only warn, so users are not told their data is broken.

Today, ReadBlock reads the type, flags and header size from whatever prefix bytes it got. Any prefix shorter than kBlockPrefixSize goes straight to ReportCorruptHeader, whatever the block type. An end block truncated by the file's end therefore reads as corruption. I want to catch that one case first. If the archive is not encrypted, at least three prefix bytes arrived (probably enough to trust the type byte), the prefix is still short, and the type is kBlockEnd, I show kTextUnexpectedEnd, record kExitWarning and return 0. The caller probably treats 0 as no further blocks, but I should confirm that.

I am not loosening the generic short-prefix check. A truncated block of any other type may really lose data, so it stays a corrupt-header report. I skip encrypted archives because I doubt the type byte there can be relied on before the full header is read. The header size is never consulted in the new path.

Tests should pin two cases. First, an archive cut inside the end block's prefix gives the unexpected-end text, a warning-level exit and no corrupt-header message. Second, an archive cut inside a file block's prefix still reports a corrupt header.